Saving the sync state is slow when many cards are new. Every card file is flushed to disk on its own before the next one is written, so a sync that stores hundreds of cards pays a disk round trip for each. I want card storage to stay just as reliable: a card file is either whole or absent, a link at its name is replaced and never written through, and the state file never names a card that is not yet on disk. But the cost of making the cards durable should be paid once per save, not once per card.

Right now storeCard checks with lstat whether a regular file of the card's length already sits under the digest name. If not, it calls files.replaceFile, which writes, flushes and renames. That flush is where the time goes: each new card waits for the disk separately. The atomic rename is worth keeping. The per-file flush only matters because saveSyncState must not publish a state that points at cards still in the page cache, and that ordering can be guaranteed with a single flush just before the state file is replaced.

So I'll write each card through a local writeCardFile. It unlinks any stale temp under kSaveTempPrefix plus the name, then opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so a leftover file or a planted link is never reused. It loops on write, retrying EINTR and treating a zero-byte write as ENOSPC. Then it closes and renames into place. On a failed write, close or rename it removes the temp, and on any failure it throws PlatformError through errnoToNumber. A separate flushCards opens the program directory and calls syncfs once, and saveSyncState calls it right before replacing kSyncStateName. I'm choosing syncfs over an fsync per file plus a directory fsync because that would bring back one round trip per card. The catch is that syncfs flushes the whole filesystem, which is acceptable here. After a power cut, a renamed but unflushed card may come back empty. loadCard already rejects bytes that do not match the digest, and storeCard's length check will rewrite the file on the next store unless the card itself is empty.

The header comment for storeCard needs to stop promising a flush and point to flushCards. Tests should pin down several things: a stored card has mode 0600 and the right bytes; a symlink at either the temp or final name is not followed; a failed write leaves no temp file behind; and saveSyncState still writes its state after the cards and fails if the flush fails.